Saving a session builds the whole JSON text in memory before writing it to disk. With plugin states in every snapshot, that text can reach hundreds of MB. Saving should write the text to the file as it is produced, so peak memory stays bounded. The file's contents must not change.

Right now saveSession calls sessionJsonUtf8, which runs one JsonWriter that collects everything in its out string, and only then passes the finished string to writeTextFileAtomically. The worst case is the snapshot-preset benchmark, at about 660 MB, so the whole text sits in memory at once. I don't want a second serializer that writes to a stream, because the text has to stay byte-identical to jsonText. Instead I give JsonWriter an optional sink that gets out in chunks whenever a string value or an object closes and out has grown past a size threshold. The body of sessionJsonUtf8 moves into writeSessionJson, which writes into a writer the caller supplies. Base64 states are single strings, so one piece can exceed the chunk size, and that is acceptable. Once the sink fails, nothing more is handed over, and finish reports the failure.

The test runs writeSessionJson with a tiny chunk size of 7, in both single-line and multi-line forms. It checks three things: the joined pieces equal jsonUtf8 of sessionToVar, finish returns true, and the sink was called more than 20 times, so the chunking really happens.